The capture tool only looks for the show's archive, tavremon.yip, beside its own executable. That works in the build folder but not once installed, where the archive lives in the show's own folder. An installed capture run should find the archive in that folder and run from it, as the show does when started on its own.

Today changeToProgramFolder reads /proc/self/exe, which the kernel gives with every symbolic link resolved. It cuts the path at the last slash, keeping "/" when the slash is the first character, and chdirs there. Capture calls it and then defaults the archive to tavremon.yip relative to that folder. That is right in the build tree. An installed tool, though, sits apart from the data, so the default archive is not found. Hard-coding the installed layout in the caller would break the build-tree case, so the folder lookup needs a second option.

I'll move the readlink step into a helper. changeToProgramFolder keeps its behaviour, and a new changeToFolderHolding tries the program folder first and then a fallback subfolder under it, checking each with access(R_OK) on the file. It returns false when neither folder holds the file. Capture uses it only when no archive was given, and uses the plain change otherwise. The TAV_INSTALLED_SHOW_FOLDER define still needs a look in the build files. A test should cover the build-folder hit, the fallback hit, the case where neither folder has the file, and the root-folder edge.